Two benchmarks that save a voucher line, BM_SaveNewLineWithHeader and BM_SaveLineInVoucherOf, each build the saved line inline with the same account, debit and description. Only the line order differs. The two copies can drift apart if one is edited and the other is not, and then the benchmarks would stop measuring comparable work. I want both to build their lines from one shared definition, with each keeping its own order, and with no change in what either benchmark measures.

Both benchmark loops build a VoucherLine by hand. The account is benchAccountCode(int(counter % gSize.accounts)), the debit is Currency::fromUnits(100 + counter % 50), and the description is the literal "bench line". The order is the only field that differs. BM_SaveNewLineWithHeader uses int16_t(1 + counter % 30000), and BM_SaveLineInVoucherOf uses int16_t(lines + 1). I will add a small file-local helper, benchLine(counter, order), just after percentile. It fills in the common fields and takes the order as an argument. Taking the order from the caller, rather than computing it inside, keeps the two ordering rules where they make sense. The header benchmark wraps its order, while the voucher benchmark appends after the existing lines.

The helper reads gSize and calls benchAccountCode, so both must be declared above its new position. They are probably defined earlier in the file, but I need to check. The per-iteration cost should not change: the line is still built by value inside the loop and returned, which the compiler can elide. The counter is still read before any increment later in the loop body. The VAT handling stays in each benchmark as it is. The benchmarks are the only test here, so checking this means they still build and run with results comparable to before.